The PostgreSQL benchmarks give unstable numbers. The time per walk of a large result depends on what the program allocated earlier. The libpq peer run alone takes far longer per walk than when it runs after the recordset benchmark. Both PostgreSQL sides should measure steadily, whatever the run order, so the comparison between them is fair.

Right now RecordsetPostgreSQL and Libpq each walk once outside the clock. That covers the first large result growing the heap and the connection filling its caches. It does not cover what glibc malloc does after that. With the default thresholds, a big result that is freed at the top of the heap, or one that was mmapped, goes back to the system. The next PQexec then takes those pages again one by one. Whether that happens depends on the heap state the earlier benchmarks left, so the same walk costs very different amounts depending on order. The warm-up walk cannot fix this, because the release happens again on every iteration.

I'll make both sides keep the heap they grow. I'll raise M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap and not from mmap. I'll raise M_TRIM_THRESHOLD to 1 GiB so free never trims. That means calling mallopt, which needs malloc.h. I'll put the two calls in one small helper, called at the start of each PostgreSQL benchmark after its connection check. That way each side is independent of which one runs first.

These settings are process-wide and stay in force for later benchmarks, such as Sqlite3 if it runs afterward. That is probably fine, but it is worth keeping in mind. It also ties the file to glibc. The check is to run the libpq benchmark alone and then after the recordset one, and confirm the per-walk times now match.